The progress window's Cancel should reliably stop a transformation run. The engine now works on a worker thread, and it polls the cancel request from there while the window's thread sets it. Today that request is a plain bool shared across threads, so the worker may never see the Cancel, or the program may behave unpredictably. Cancelling a long run has to take effect dependably.

Right now `cancelRequested_` in the presenter is a plain `bool`. `RequestCancel()` sets it from the window's thread. In `FormPresenter::Transform()`, the `Transformacion` gets a lambda that reads it. Once the engine runs on a worker thread, that lambda is called there, so the same variable is written on one thread and read on another with no synchronisation. That is a data race, and the worker may never see the change. A mutex would be too heavy for a single flag. Making the member a `std::atomic<bool>` (with the `<atomic>` include) is the minimal fix. The default ordering is fine because nothing else is published alongside it.

The lambda in `Transform()` has to load it explicitly, since its deduced return type would otherwise be the non-copyable atomic; `cancelRequested()` would convert implicitly but can load it too. That same call site also has to pass `progress_` to `Transformacion`. Places that reset the flag to false before a run or save probably still compile with plain assignment, but they need a look. A test should set the cancel request from another thread while a run polls it, and check that the run stops. Running it under a thread sanitizer would help.